Start-up never looks at whether a game's settings say its music may be MIDI, so MIDI music cannot play. The game's basic data should expose that setting. The code page and interface language it sets should live with the data settings, not the shell's global state.

Game_BasicData already names the setting bytes other code reads often: tile size at 0, frame rate at 4, code page at 17, language at 20. Byte 3 marks whether the music may be MIDI, and start-up needs it to decide whether to open the MIDI player. So I give it a name, kByteMidi, beside the others, with a note that 1 means MIDI. Start-up can then compare against a name instead of a bare 3, and only the value 1 counts.

Separately, Read writes the code page and UI language through G(), which drags shell/globals into the data layer. I am moving both onto DataSettings(), so Load's comment must name DataSettings().CodePageIndex and DataSettings().UiLanguage from bytes 17 and 20. The codepage, catalogue and cursor code and their comments switch with it. A test should check that a game with byte 3 set to 1 starts with MIDI, and that a missing player leaves the game running without MIDI.